Blocks of rows whose row procedure returns outputs are capped well below the size their text and input message would allow. Each row is read with a FOR SELECT, which uses a stream of the statement, and a statement has only 256 streams. Bulk work that needs outputs, such as previewing and applying a returns file, therefore makes more database round trips than it should. Such blocks should be bounded only by statement text and message size. Every row's outputs must still come back in row order.

Right now `RowBlock::blockSql` turns each output row into `FOR SELECT * FROM FILA(...) INTO :... DO SUSPEND`. Each of those selects takes a stream, and Firebird allows 256 per statement. That is why `build()` clamps `rowsPerBlock_` to `kMaxFlujos` (240) whenever `outputs_` is non-empty. Raising the clamp can't work, because 256 is a hard limit. So I'd call the row procedure instead: `EXECUTE PROCEDURE FILA args RETURNING_VALUES :names;` and then a `SUSPEND` in the block. One call per row, no stream per row, and the clamp and constant can go. The catch is that a row procedure now returns exactly one row. Row bodies must stop ending in SUSPEND and just set their outputs. `CuerpoBusca` and the header comment change to match, and I should check the project for any other callers still ending bodies in SUSPEND.

The existing ordering test in BdTest loses its SUSPEND. I'll extend it to push 300 rows through one block, more than the 256 streams. It asserts that all 300 come back and that the last two follow the `i % 4` pattern as "b:dos" and "b:tres". The returns round-trip test should also cover `PreviaDevoluciones`, asserting its row count and that it stays within the allowed round trips.